The icon control tests build their own solid-colour bitmap through a private helper in an anonymous namespace, and other drawn-control tests probably need the same thing. Keeping a file-local copy means each test file grows its own version of the same fixture code, and the copies can drift apart. Tests that draw controls should get solid-colour test bitmaps from the shared drawn-control test support. The icon control tests should use that shared source, with no change to what they check: the same sizes, colours, painting results and metric expectations.

Right now the icon control test file defines SolidBitmap(width, height, color) in its anonymous namespace. It builds a CXBitmap, calls SetBounds with a Box2i of the given size, and fills each row by repeating the colour's r, g, b and a floats once per pixel. It writes each row with WritePixels, then wraps the result in a UIBitmap through SetFromBitmap. Each step is checked with EXPECT_EQ or EXPECT_TRUE. Two tests use it: the paint test, with a 100 by 50 red bitmap, and the hit-shape test, with a 24 by 16 blue one.

This is general fixture code, not something specific to icons, so it belongs in the drawn-control test support. I'll include controls/support/DrawnControlTestSupport.h, drop the local helper, and call MakeSolidTestBitmap in its place with the same arguments. I'm assuming that helper exists in the support header or gets added there with the same signature and behaviour. Other drawn-control test files that keep their own copy probably should move over too, and that still needs a look. I keep the shared version as a plain function returning CXRefPtr<UIBitmap>. A fixture class would force every caller into a particular test structure, and a free function drops straight into existing call sites.

The main thing to preserve is the failure reporting. The old helper used non-fatal EXPECT checks, so the shared one should also report setup failures without aborting. Because it now lives in a support file, it needs gtest available there. BoxText and the other local helpers stay in the anonymous namespace, and <vector> stays included for now. The existing assertions should still hold unchanged: the painting results, PreferredWidth of 24 and PreferredHeight of 16, and MinimumWidth of 0. That confirms the shared helper produces the same bitmaps.